The sway-based tests each carry their own copies of the same helpers. There is a polling wait, a show that draws the red rectangle, and wtype key typing. There is also an Xlib query for the player's window. The sway session header exposes accessors and a permission helper that the tests no longer need. Its comments also call the kept screenshot a PNG, when it should be a PPM.

The wanted outcome is one shared set of session helpers that the Xwayland and Wayland tests both use, and a header that describes accurately what it does.

Right now the Xwayland overlay test defines its own waitUntil. It polls a predicate every 100 ms up to a 20000 ms default. It also opens an Xlib connection with a quiet error handler to find the Tessaril window's map state. The Wayland player test wraps dbustest::eventually, writes its own rectangle show string, and types keys by calling wtype with a 300 ms delay. The session header documents screenshot as keeping a PNG and key as a plain wtype call. It also still exposes grantAccess, x11Display, swaySocket, uid and gid.

I'm moving waitUntil into the session support as a declared function. The poll interval becomes a parameter, and the defaults of 20000 ms and 100 ms match what the overlay test relied on. That needs <functional> in the header. I'm documenting key as waiting 300 ms after the new virtual keyboard appears, because a client binds the keyboard only once the seat announces it. That matches the wtype -s 300 call the Wayland test used, so that test can use the shared key.

The Xlib check gives way to xdotool, which runs through runTool as the session user. A failed search must not read as "no window". The accessors and grantAccess go away, because the binary is now copied into a user-owned directory with std::filesystem::copy_file. Before deleting them I still need to check that nothing else calls them.

The screenshot comment now says PPM, and the tests' keepAs names change to .ppm to match. Tests should check that the show still appears and that Return still ends it under both backends. They should also check that waitUntil returns false once the timeout passes.